After a conversion is stopped, its thread can still deliver a buffer or two. Those buffers can push the sample count over the batch threshold and start a whisper transcription worker while nothing is running. That worker then polls while Idle. Leftover samples from a stopped run also carry into the next run. Batches should reach whisper only while transcription is active, and each run should start with no stale sound.

Today converterAudioBuffer converts each incoming 16-bit buffer to floats and appends it to samples. Once samples.size() exceeds kBatchSamples, it hands the array to wis.TranscribeBuffer and clears it, without checking whether wis is active. The stopped converter's thread can deliver a late buffer before it notices the stop. If that buffer crosses the threshold, a transcription worker spins up against an Idle component. I'll guard the hand-over with wis.Active() rather than trying to make the converter stop synchronously. The late callbacks are inherent to its threading, and the check fixes this at the single point where whisper gets fed.

While Idle, buffers still accumulate in samples. So btnPlayClick should clear samples alongside lstSegment. Otherwise sound left from a stopped run would be sent as part of the new run's first batch. The test should show that while Idle, more than 112000 samples stay pending and start no worker. After SetActive(true), exactly 112000 samples is still not a batch, and one more sample hands everything over and starts one worker. The test should also stop it and wait for the worker count to drop to zero.